`vestura-cli render` always writes the skin as the game's BMP, whatever the output name says. A user who asks for `--output skin.png` gets a file named .png that holds BMP bytes, and so does a recipes line that names a .png output. `view` already chooses PNG or BMP by extension, but it silently writes PNG for any name that does not end in .bmp. What is wanted: `render` writes a .png output as a PNG picture of the skin and a .bmp output as the game file, in any letter case. Any other extension should be refused before anything is written, on the command line and per recipes line, so a file is never written in a form its name does not promise.

Today the render path ends in `writeSkinFile`, which only knows the BMP form the game reads. The output name is never looked at. `view` has its own small `endsWithBmp` helper in another file: it picks BMP if the name ends in .bmp and PNG in every other case. So "a.jpg" or a name with no extension quietly becomes a PNG. The two commands disagree, and neither refuses a name it cannot honour.

I want one rule that both commands and the recipes parser share. A free function next to `categoryNamed`, `outputFormOf(path)`, will return an `OutputForm` of Bmp or Png, matching the extension without regard to case. For anything else it throws `UsageError` with "the output must be FILE.bmp or FILE.png: PATH". Throwing from the classifier itself, rather than returning an optional, means each caller only has to call it to validate.

`checkView` and `checkRender` call it up front. `checkRender` does so only when `--output` is given, because with `--recipes` there is no output on the command line. `parseRecipe` calls it per line, so a bad name becomes that line's failure while the other lines still render. `runView` drops `endsWithBmp` for the shared rule. On the render side, a `prepareOutputFile` helper either defers to `prepareSkinFile` for BMP or wraps `encodePng` bytes in a `PendingFile`, and the caller then syncs and commits it. The usage text should mention both forms.

Edge cases: uppercase and mixed case (".PNG", ".Bmp"), a bare name with no extension, "a.bmp.txt", "a.pn", and names shorter than the extension, which the size check guards. The test should pin these down. Rendering skin.bmp and picture.PNG should give a 197686-byte BMP and a PNG with the same pixels. Each refused name should be a usage error quoting "FILE.bmp or FILE.png" and should leave no file behind. In a recipes batch, a .gif line should fail with its line number while the .png and .Bmp lines are still written, and the status should be 1.